When full screen is turned on in an environment with no window manager, nothing happens: the window keeps its size, position and borders, because nothing acts on the full-screen request. Full screen should cover the whole desktop everywhere, with or without a window manager. Turning it off should give back the normal bordered, centred window at its remembered size.

Today `Window::SetFullScreen` only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and relies on the system to honour it. Leaving full screen, it resets to `impl_->width` × `impl_->height` and calls `CentreOnDesktop`. That request is a hint that a window manager grants. With no window manager, nothing resizes or repositions the window, so "full screen" looks like a no-op. Rather than detecting whether a window manager is present, which is fragile, I make the window do the work itself before asking. I remove the border, move it to the display's origin and size it to the display bounds, then still call `SDL_SetWindowFullscreen` so a real window manager can treat it as proper full screen.

For the bounds I start from `DesktopWidth()`/`DesktopHeight()` at 0,0. When `EnsureVideo()` succeeds, I ask `SDL_GetDisplayBounds` for the window's display, clamping a negative display index from `SDL_GetWindowDisplayIndex` to 0. That gives multi-monitor setups the right origin rather than always 0,0. On exit I must undo the border change as well as the fullscreen flag, then restore the size and centre as before. The early return when the state is unchanged stays. A test should check that, with no window manager, entering full screen makes the window borderless at the display's position and size, and that leaving it brings back borders and the stored size.